The byte layouts of the house records (House, HouseFloor, HouseObj and the house-file cell) are described twice. One copy is the struct itself. The other is a hand-written field-size table or a hand-written reader/writer that has to be kept in step with the struct by hand. If a field is added, resized or reordered, the two copies can drift apart without anyone noticing. The result is broken save games or misread house files. Each layout should be stated once, next to its struct, and the house tests should check the real layouts and round-trip a cell through the shared record reader and writer. The mission set-up hook tests also need to follow the move to the shared mission-hooks code.

At present, House, HouseFloor and HouseObj each carry a RecordField array listing a name and a byte size per field. The offsets and total sizes (kHouseSaveSize, kHouseFloorSaveSize, kHouseObjSaveSize) are computed from those arrays. Nothing ties the arrays to the actual members. HouseCell is handled another way: it has hand-written ReadHouseCell and WriteHouseCell that call u16/u8 in a fixed order, and kHouseCellBytes is simply the literal 11. So the test can confirm that a table adds up to 18 or 2994, but it cannot confirm that the struct still matches the table.

The fix is to give each record a single source of truth. I'll write a VisitFields function for each record that names every member in file order. Field sizes then come from the member types. Reading, writing, size and offsets are all derived from that one visitor, taken from the shared record-fields header. House's floors member is a vector that is saved as a pointer slot, so the visitor marks it with v.pointer. That keeps it at 4 bytes at offset 14, and the total stays at 18. I'll put a comment next to it noting that the floors themselves are written after the houses.

I could keep the RecordField arrays and add static_asserts against sizeof. That doesn't work, because the in-memory structs carry padding and vectors, so sizeof says nothing about the file layout. The visitor is also what lets ReadRecord replace ReadHouseCell inside LoadHouseTypFromBytes, so the hand-written reader and writer can be deleted outright.

In this test file, the SaveOffsets test moves to test::ExpectLayout<T>(size, {name, offset...}) from the new test support header. I want it to list every field, including the first one at offset 0 ("type", "slot", "corners"), so a missing or reordered field fails the test. The expected numbers stay what they are today: House 18, HouseFloor 2994 with personCount at 48, objIndex at 50, brand at 306 and flames at 1458, and HouseObj 13. HouseObj now also lists y at 4 and flag at 7. These numbers only hold if the CellAnim and BrandState layouts give the same byte widths as the old constants. The map-cell test pins those at 3 and 9 bytes.

For the cell test, I'll check the 11-byte layout field by field. Then I'll start from the known little-endian byte string rather than from a struct, read it with ReadRecord<HouseCell>, and spot-check lowerImage, middleImage, walls and upperFlames. Writing the result back with WriteRecord must reproduce exactly the same bytes. That covers both directions and the byte order.

Separately, the include paths move from mission/ and shell/ to core/. The per-house InitHousesTable setter is gone in favour of the common mission hooks. The placement test that checks for the "InitHouses not defined" fatal error must therefore clear the hooks with ClearMissionHooks instead of passing nullptr to SetInitHousesTable. After that, InitHouses(1) should still return false with the same message. The house header comment should describe the set-up as the mission's InitHouses hook. Other call sites of the removed Read/WriteHouseCell and the old save-size constants, such as the save-game code, probably need a look too.